Every reply the plugin sends is produced by `StyledJson`, which runs jsoncpp's deprecated `StyledWriter` over the whole value. That writer copies every member name and then looks each member up again by that copy, and it builds its output piece by piece. For large or frequent replies this is needless work on a hot path. I want replies written faster, but the text must stay byte-for-byte identical to what `StyledWriter` produces today. Pages parse that exact layout: indentation, one member per line, sorted names, short arrays kept on one line, and the final newline.

Today `StyledJson` builds a `Json::StyledWriter` under a pragma that silences the deprecation warning and returns its output. The code comment is explicit that the styled layout is part of the protocol pages parse, so any faster path has to reproduce it exactly, not just produce equivalent JSON. The cost comes from how the writer walks objects. It takes the member names as copies and then fetches each member by name. It also builds its array decisions out of temporary strings. I can avoid the first by iterating objects with their iterators and appending into one reserved string.

I'll write a small private writer in an anonymous namespace that mirrors the styled rules and keep `StyledWriter` as a fallback. A hand-rolled writer would have to be kept in step with jsoncpp's layout. I still prefer it to other options. Switching to `StreamWriterBuilder` changes the layout, and caching does not help because every reply differs. To limit drift, I let jsoncpp do the fiddly parts. Doubles go through `Json::valueToString`, and any text needing escapes goes through `Json::valueToQuotedString`. Only ASCII from space through DEL without quotes or backslashes is quoted by hand. Integers use `std::to_chars`, which should match jsoncpp's decimal output, but the test has to confirm it for the extremes.

The layout rules I have to match are these. Empty containers print as `{}` and `[]`. Object members each go on their own indented line as name, then " : ", then value, separated by commas, with an indent step of three spaces. The indent logic follows the styled writer. If the text ends in a space, as it does after " : ", nothing is added. If it doesn't end in a newline, one is added first, and then the current indent follows. An array goes on one line only if three conditions hold:
- its size times three is below the right margin of 74;
- none of its children is a non-empty container;
- four plus two per separator plus the children's lengths stays under 74.

Otherwise it is written one element per line. If the children were already rendered while measuring, I reuse those strings instead of rendering them again.

Edge cases. A string holding a zero byte throws an internal marker, and the whole reply falls back to `StyledWriter`. That way the output stays exactly what that writer gives, rather than me guessing how its C-string quoting behaves there. Member names are quoted through `strlen`, as the styled writer treats a name as a C string. A string value whose `getString` fails becomes empty text. Non-ASCII bytes are not "plain", so they go through jsoncpp's quoting and pick up whatever escaping it applies.

Beyond this file, the reply header comment says every reply is "written by" the styled writer. It should now say replies are in that writer's layout. Other callers probably need no change, since the function signature stays the same.

Tests should compare `StyledJson` against `StyledWriter` directly. The cases to cover:
- nested objects and arrays, and empty containers at every depth;
- arrays of 24 and 25 elements, and arrays whose one-line length lands just under and at 74;
- arrays mixing scalars with empty and non-empty containers;
- strings with quotes, backslashes, control characters and high bytes;
- a string value and a member name with an embedded zero byte;
- minimum and maximum 64-bit integers, the largest unsigned value, and assorted doubles;
- a bare scalar root, to check the trailing newline.